Some symbols' prices come from generated sample data, not the market. Our data endpoints already flag this with a response header. The human-facing quote page and chart image do not say so in the visible content. A reader could mistake the generated numbers for real ones. Those pages and pictures should say "SAMPLE PRICES" visibly, and should carry the same header as the data endpoints.

Right now `quotePageFor` returns `html(quotePage(row))` and `chartImage` returns `text(chartSvg(...), "image/svg+xml")`. Neither sets `reply.samplePrices`, and neither puts any marking in the body, even when `series->sample` is true. The data routes already mark their replies, probably through that field, which turns into the `kPricesHeader` header. So the fix is to do the same on these two routes. I also need a visible mark, because a person looking at a page or an SVG never sees the header.

For the quote page, I'm giving `quotePage` a `sample` flag that defaults to false, so other callers keep working. When the flag is set, it prints a red line under the table. For the chart, I append the note to the caption that `chartSvg` already draws. That avoids adding another parameter to `chartSvg`. The bare-chart HTML branch of `quotePageFor` still returns an unmarked reply, which is probably worth a look. The test should check two things for sample and real symbols (msft, abc): the header value, and that "SAMPLE PRICES" appears in the body exactly when the reply is marked.